The legacy ZIP decoders for Implode, Reduce and Shrink borrow their compressed input by reference. Other decoders, such as Deflate64, already own theirs, so the zip layer has to wrap a borrowed source to satisfy them. I want every ZIP method decoder to take ownership of its compressed input in the same way, so that an input's lifetime never depends on the caller holding onto it.

Right now explode_reader takes a ByteReader& and builds an Explode that passes the reference on to LzOutput. The zip method table follows the same split: most methods pass the reference straight through, and deflate64 wraps it in a small Borrowed adapter so it can hand over a unique_ptr. So two ownership models exist side by side, and a returned decoder can outlive the reader it points at. I plan to have Explode, Unreduce and Unshrink take a std::unique_ptr<ByteReader> and move it into LzOutput. That means LzOutput has to accept and own a unique_ptr, which I still need to check in its header. The other codecs the zip table calls (inflate, bzip2, zstd, xz, lzma, ppmd8) need unique_ptr entry points as well before Borrowed can be dropped.

The Implode flags handling stays as it is. The literal tree comes from kFlagLiteralTree and the low bits are 7 or 6 depending on kFlagLargeWindow. A test should open an Implode entry through the zip layer and decode it after the caller's own reference has gone out of scope. It should also cover both window sizes and both literal-tree settings.